Hovering or clicking a creature on the game field often picks the wrong one, or none at all. This happens when the creature stands on stacked items, is part-way through a step, when the player's walk is scrolling the view, and most of all when the field is stretched to a tile size other than 32. Names, health bars and the target bar can also drift off the square they belong to. The square the mouse reports for a creature should be exactly the square where its figure and hover mark are drawn, at every tile size and in every one of those situations.

Right now every place works out the field's pixels in its own way. DrawItem and DrawCreature work in the 32-pixel picture: vx * 32, minus viewOffsetX and viewOffsetY, minus 8 * elevation, plus the view corner only when the tiles are native. DrawCreatures works straight in screen pixels. It scales the scroll by tileWidth / 32 for both axes, so sy also uses tileWidth. It scales the walk offset through a float and takes d * tileWidth / 4 for the lift. GetCreaturesAt does a third thing. It takes a scroll from its caller, asks WalkOffset at tileWidth, ignores drawOrder completely, and tests an inclusive box from left to left + tileWidth. Elevated creatures are therefore not found exactly where they are drawn. Rounding differs between the paths, and a boundary pixel can count for two squares.

The root cause is that no single description of the field exists. I want one small value type, FieldGeometry. Map::Field() builds it from viewX, viewY, the tile size and the view offsets. It answers where a square or a creature lies in the 544 x 416 picture: PictureSquare, PictureCreature with walk offset and lift, kLift, kSquare. It maps picture coordinates to the screen with ScreenX and ScreenY, gives the field's outer Bounds, and gives a CreatureRect in screen space for hit testing. I considered simply fixing the scaling in GetCreaturesAt to match DrawCreatures. That would still leave three formulas that can drift apart again. The stretched case also only lines up if each place is computed in the picture first and mapped to the screen once, the way the buffer itself is scaled.

In this file, DrawItem and DrawCreature take their top-left from PictureSquare and PictureCreature and keep adding the view corner only for native tiles. DrawCreatures computes the creature's picture square and maps the label anchor, a quarter square in from the corner, through ScreenX and ScreenY. The target bar is centred by mapping the middle of its square. DrawLight uses the picture size constants instead of bare 544 and 416. Nothing here should change for native 32-pixel tiles apart from that shared path.

Other code has to follow. GetCreaturesAt loses its scroll parameters and reads the scroll from the map, which the field layer already sets from the game's view offsets before drawing. It asks WalkOffset at kSquare and uses the drawn creature's drawOrder as the lift, so a stepping creature is tested at its clone's place as it was last drawn. Every caller that passed a scroll needs updating, and I still have to check each one. In the field layer, InField, the clipper rectangle and the RenderBuffer destination should all come from Bounds. That way the clipped edge and the edge where no square exists are the same.

A few edge cases need care. A creature mid-step is found through its clone, which is what is actually drawn. Elevation comes from drawOrder, which is set during the draw, so the hit test reflects the last frame. The rectangle test should probably be half-open so adjacent squares don't share a pixel. Negative scroll and scroll in both axes have to map correctly, and so do non-integer scale factors like 45 or 58 pixels.

The test should place an NPC in a set of poses: native and stretched tiles, zero, negative and mixed scroll, several step progress values, and elevations of 0 to 2. For each pose it targets the NPC, draws, and finds the hover mark sprite. It then walks a screen row through the NPC and asserts that GetCreaturesAt finds the creature exactly on the pixels that show the mark, and nowhere else.